The disassembler decodes some instructions whose ModR/M form is one the processor leaves undefined as if they were valid. Examples are a register operand where only memory is allowed (lss, movlps stores, the 0F 0D prefetches) and a memory operand where only a register is allowed (movmskps, vmovmskps, the MMX/XMM shift-by-immediate groups). These should list as "???" with the ModR/M operand consumed, no operands shown, and no evaluated value under --eval. The objdump comparison test should then count such cases as failures instead of tolerating them under an upper bound.

Right now the operand programs of these rows never look at the shape of the ModR/M operand before printing it. kGv_Mp, the prefetch rows of extension row 28 (0F 0D, sharing kSizeMb with clflush and the 0F 18 prefetches), and kShiftMmx and kShiftXmm all go straight to the ModR/M decode. A register form of lss or prefetch, or a memory form of psrlw, comes out as a normal-looking instruction. The prefix-table test in the other file admits this. It keeps a formOnly counter bounded at 258 for rows objdump marks (bad) that we still name.

The code already has a way to rename an instruction based on its ModR/M operand. That is Operation::AlternateName, which indexes kAlternateNames by its argument and checks a condition. kWhenRegister covers exactly "the operand is a register". I will reuse that mechanism instead of inventing a new operation. I'll add a kWhenMemory condition, defined as modrmDecoded and not registerOperand. Then I'll add two rows whose mnemonic is "???". Row 5 (kMemoryOnly) fires on a register, and row 6 (kRegisterOnly) fires on memory. kAlternateNameCount goes from 5 to 7, and the static_assert keeps the table and the count in step. Both rows are marked complete, as the existing ones are.

In the tables I will insert the AlternateName step into the programs that need it, per the comments: memory only for kGv_Mp and for the 0F 0D rows, register only for both shift programs. The 0F 0D rows get their own kPrefetchMb rather than changing kSizeMb, because kSizeMb also serves clflush and the 0F 18 prefetches. The rest of the rows the new tests cover (0F 50, 0F 13, 0F 38 F0) probably need the same step in their own programs. I still need to look at those. The step sits after the size operation, whose +M marking is probably what fetches the ModR/M byte. I should confirm that registerOperand and modrmDecoded are set at that point, or the check can never fire.

The listing side needs care. A "???" name must not get the 'v' that vexNaming adds, since c5f85000 should read "???" and not "v???". Operands already appended must be cleared, and both value slots set to size zero so --eval prints no '='. I'll mark a row as undefined by its mnemonic starting with '?', which keeps the row struct unchanged. The valid neighbours must still decode unchanged: c5f850c1 as vmovmskps eax,xmm1 and 660fe700 as movntdq with its memory operand.

Length is the other edge. The ModR/M operand has to be consumed: 0f0dc8 and 0fb2c1 should both be three bytes. Shift rows carry an Imm8 after the ModR/M. The test for 0f7300 expects length 3, and I'll make sure the decode matches that rather than assume it.

The tests should pin each undefined form to "???" with an empty operand string and the expected length. They should include a VEX case and the two valid neighbours. The --eval test should check that 0f5000 shows no '='. In the prefix-table test, formOnly and its bound go away. A (bad) form that still decodes to something other than "???" becomes a reported problem, so any such row still missed will show up by name.